The test suite has grown heavy. Several tests re-render whole songs or pin incidental details, such as which demo channel plays or exact reverb decay figures. This makes runs slow and breaks the tests when the content is rearranged. I want these trimmed so the suite stays fast and checks only behaviour that matters.

In this file, DemoSong.ChannelSixteenSpeaks takes the demo source and asserts it has 16 channels with the last one present. It nulls the other fifteen and renders the whole song again through renderToEnd with a 4096 chunk. It then requires the RMS of the kept samples to exceed 300. That is a second full render of a song lasting half a minute to a minute, on top of the one the length-and-clipping test already does. It also ties the test to how the demo happens to be arranged. Moving channel 16's part to another channel, or thinning it out, would fail the test with no bug in the synth. I am removing it rather than making it cheaper, because it checks the demo's content, not the engine.

The length, peak-below-32600 and peak-above-8000 checks stay as they are. The same pruning goes through the reverb, speech, render and module-writer tests. Once the tests are gone, some helpers or includes may no longer be used, for example std::sqrt here. I still need to check whether any of them can go.